The source in the birth-date conversion code does not match the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns, and some lines run past the line-length limit. Bring these files into line with the house style. Behaviour must not change, so that diffs stay clean and the formatter has nothing to fix.

In the `Conversion` struct, the comments after the `Outcome` enumerators are aligned with extra spaces. So are the comments after the `text`, `reason` and `westernYear` members. The same column alignment shows up in the writer's member declarations and in the `Words` constants. The house formatter probably wants exactly one space before a trailing `//` comment. So I reduce each comment to a single leading space and leave the comment text alone. I do this by hand rather than re-aligning, because alignment has to be redone every time a longer name is added, and that adds noise to unrelated changes.

The related files also have over-long lines: the `places` table, `yearWords`, the `digitForm` regex and its `arg` call, a `setColor` call, and a test's `mouseClick`. I wrap each one at a natural break. This is whitespace only. Tokens, string literals and the regex text stay identical, so the existing tests should pass unchanged, and no new test is needed.